The logger must never take the program down or hang it because of its log file. Today, if the file target stops accepting writes (a full disk, or a file-size limit the process runs under), or if the configured log path turns out to be a FIFO or a link to a device such as /dev/full, the program can be killed, stall on open, or keep failing on every line. In these cases I want the file target dropped while console logging carries on. Pointing the log directory at such a file should report an error, not block or abort.

The existing test for ZebLog only covers a log directory that cannot be created: SetLogDir returns non-zero and Log still returns 0 for the console. It does not cover a log file that opens but then fails, or a path that is not a regular file. Those are the cases that can really end a program. Writing past RLIMIT_FSIZE raises SIGXFSZ, which terminates by default. Opening a FIFO for writing blocks until a reader appears. /dev/full accepts the open and fails every write. I have not confirmed how the current open-and-write path handles each of these, so I need to check it and harden whatever falls short.

The intended behaviour is simple. SetLogDir should check what it is about to open and refuse anything that is not a regular file, including through a symlink, and return non-zero. It must also avoid blocking on a FIFO in the process. When a write to an accepted file fails, the logger closes the file target and keeps logging to the console. The alternative would be to retry or keep the descriptor open, but a full disk or a size limit does not clear up by itself, so retrying only repeats the failure on every line.

The test has to run in a child process, because setrlimit and the SIGXFSZ disposition would otherwise leak into the rest of the test binary, and a blocked open would hang the whole run. I run the non-regular-file scenarios through the child helper with a timeout, so a hang shows up as "signal 14" instead of stalling. In the child I ignore SIGXFSZ, set the limit to 8192 bytes, and write 40 lines of 1000 characters at level 2 with the file level at 6. That goes well past the limit, and the child must return "survived". If setrlimit or SetLogDir fails, the child returns a distinct string, so that setup failure is not confused with the real check.

For the non-regular targets, I pre-create log.log as a FIFO in one directory and as a symlink to /dev/full in another. For each, SetLogDir must return -1 and a following Log must still return 0, which gives the exact string "-10-10". Afterwards the temporary directory, named after the pid, is removed.